The player's meld columns are worked out from each card's screen position, so a card's column depends on the current window geometry. After the window is resized, a card laid earlier can land in another column. Undo only works around this by storing the column step that was in force when the card was laid, and wildcard handling and canasta checks have no such workaround. A card should stay in the column it was melded into, whatever the window does afterwards, so that undo, canasta counting and wildcard moves all agree on which column it belongs to.

Right now `ReopenCanasta`, `IsCanastaColumn`, `TakeCardFromMelds` and `WildcardToMeld` all call `ColumnOf(card.X)`, which turns a pixel position back into a column index. That makes the logical meld column a function of layout. `UndoMeld` shows the trouble most clearly. It reads the `Layout.ColumnStep` that `PushUndo` stores in `TUndoRecord` next to the card, then rebuilds the column as `(X - LeftMargin) / step`, clamped to `ColumnCount - 1`. It falls back to the current step when the recorded one is zero. This is fragile. It also assumes `LeftMargin` has not moved, and it fixes only undo. Canasta detection and wildcard placement still go through the live geometry.

The cleaner fix is to keep the column on the card itself, as `TCard::Column`, and read it wherever the column is needed. I will not persist the step in more places. Position is presentation and column is game state, so the dependency should run from column to X, not the other way. With the column on the card, `TUndoRecord` no longer needs `Step`. The record becomes just the card, and `PushUndo` stops capturing the layout. The FindLast match in `UndoMeld` compares `c.Column`, and the rule that the newest matching copy is chosen, for two-pack duplicates, stays as it is. `ReopenCanasta` still restacks the Y positions but picks cards by `Column`.

Something must set `Column` whenever a card enters the melds, on a normal meld, on a wildcard add and when a card is moved between columns. Those paths need a look, probably around `AddWildcards` and the meld-click handling. A stale or default column there would silently misfile cards. The turn test should check that the undo record for a melded king carries `RankKing` as its column, in place of the old check on the step value. A resize-then-undo test would be worth adding as well.